A record file can only be written one record at a time, so writing a run of consecutive records means opening, seeking, writing and flushing once per record. We want a caller to be able to write several consecutive records as one block, in place, in a single write. The same rules apply as for one record: zero records fill any gap past the end, and the records after the block are kept. A block that does not hold whole records must be refused.

Today `writeRaw(n, bytes)` checks that `n` is at least 1 and that `bytes` is exactly `m_length` long. It opens the file and, if `n` lies past the end, zero-fills from the last whole record up to the offset. Then it seeks to the offset and checks that the write returned `m_length` before flushing. On failure it removes a file that this write created. All of that logic already fits a longer buffer except the two length checks, both hard-wired to `m_length`. So I will move the body into a new `writeRecordsAt(first, records)`. There the size check becomes "a multiple of `m_length`" and the write result is compared with `bytes.size()`. `writeRaw` keeps its exact-length check and then calls `writeRecordsAt`. Copying the body would duplicate the zero-fill and cleanup paths, so I share it instead.

One edge case I should check is an empty block. Its size is a multiple of `m_length`, so it passes the check. I also still need to look at what it does to the file. The tests should pin down several cases. A one-record block overwrites in place and leaves the trailing partial bytes. A two-record block past the end writes a zero record before it. A partial record is refused, and so is `n` = 0, and in both cases the earlier records stay untouched.